The project outline model records each task's parent and its row in two separate lookups, built at different points while the tree is assembled. Both answers should come from one per-task record, built only from live tasks, so the two cannot disagree until the next refresh.

Today buildStructure walks the result of fetch<ATask>(). It fills parentOf while sorting tasks into roots and children, then fills rowInParent in a second pass after sorting. So parent() and indexOf() look in two hash maps, each filled at its own time, and nothing keeps them in step. I will merge them into one map from task address to a small pair of parent and row, filled in the sorted pass. Roots get a null parent, and indexOf(nullptr) already returns an empty index, so parent() of a root stays invalid as it was. The map is keyed only by address and never dereferenced, so a task the store frees before the next refresh is harmless.

The loop should visit only live tasks, probably through the store's forEachLive, though I need to check that it skips exactly what fetch should have skipped. The children map is keyed by const pointers, so storing the parent needs a const_cast. operator== still compares only roots and children. A test should check that parent() of a root is invalid, that a child's parent index has the right row, and that after a task is deleted without a refresh, parent() and index() still give the old answers.